The gpsd fuzz harness, like several tests and helper programs, drives time through a fake clock taken from the tests' fakes folder. That ties fuzzing and headless tooling to test-only code. The harness should use a headless platform clock instead and keep the same behaviour: it yields on every sleep so the loopback can deliver, and it steps time forward by the reconnect interval.

Right now the fuzzer includes the fake clock header from the tests' fakes folder and builds a fakes::FakeClock. Its onSleep hook yields the thread so the loopback peer can deliver bytes. Before the second connect it bumps the public now field by platform::kReconnectIntervalMs. The same clock is used in the gpsd comparison tests, the track log tests, the serial port tests and a track writing helper binary. I want all of them on one virtual clock under platform/headless, so the fuzzer no longer reaches into test fakes.

The new platform::VirtualClock seems to keep onSleep and takes a callback on the clock itself. The lambda's parameter type therefore changes, but it still just yields. The public now field becomes advanceBy for steps forward, advanceTo where other tests set an absolute time, nowMs for reads, and sleeps() as an accessor. Going through methods probably keeps time moving only forward. I shouldn't assign to now directly. The fuzzer reads no time and sleep counts, so only the include, the type, the lambda and the one advance change here. The other call sites need the same edits. The existing fuzz assertions about fixTime after reconnect should still hold unchanged.